Destructive confirmations, such as "本当に削除しますか？", reverting a lesson to pre-authentication ("上記のデータを認証前に戻します。") and the existing-authentication-data warning, currently take the platform's default button. A stray Enter can therefore confirm them. These prompts should default to No so that accidental confirmation is harder.

The dialog seam's askYesNo and askYesNoCancel take only a text and a title, so a caller has no way to choose which button is focused. I am giving both a DefaultButton parameter. Callers such as deleteRow, revertLesson and the authentication prompt can then ask for No. Keeping the default out of the text and title, and not adding separate "default No" methods to the interface, leaves DialogSeam small and keeps every implementation honest.

Because the methods are pure virtual overrides, every implementation has to change signature. That includes the real dialogs, the recording fake in tests, and this printing stub. The printing stub ignores the button in askYesNo and still answers No, while askYesNoCancel just passes the button through. The recording fake probably needs a defaultButtons list next to questions. Tests should assert that the revert and delete prompts request DefaultButton::No.